After a screen capture, the main window reappears without the keyboard focus. Under Wine the notification area keeps the X keyboard focus, so the user has to click the main window before typing. The main window should get the activation and focus back when the capture ends.

Right now the overlay is destroyed while it is still active, on WM_CLOSE once machine_.OnCloseRequest() agrees, and on kCloseOverlay. Windows then passes the activation to the next window in line. The main window is hidden for the capture, so that next window belongs to another program. Under Wine it is the notification area, which then keeps the X focus after the main window shows again. My fix is for the overlay to give up the activation itself, with SetActiveWindow(nullptr), just before DestroyWindow. The main window can then take it back when it shows. I don't want to force the main window forward from the overlay. The overlay shouldn't need to know about that window, and it isn't visible yet at that point anyway.

This should only happen when a window of this thread held the activation before the capture. If none did, dropping the activation would take it from whatever program really had it. So RunModal checks GetActiveWindow() before showing the overlay and calls a new ReturnActivationOnClose, which sets the flag. A private Close() handles both close paths, and it clears the activation only if the overlay is still the active window. The case to test: start a capture from the active main window, then cancel it and also finish it. In both cases the main window should be active and focused once it is shown again.